The test and library sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Namespace braces are placed differently from file to file. Long boolean chains wrap at different widths. A blanket formatter pass therefore produces noisy, unrelated whitespace churn in reviews. I want the binary-archive tests, and the sources changing alongside them, brought into line with the project's formatting style. Behaviour must not change. Future diffs should then show only real edits, and running the formatter on these files should leave them untouched.

The binary-archive test file currently writes its trailing comments with two spaces before the slashes. The anonymous namespace is closed with "}  // namespace", and the damage notes in DamagedBytesAreCaught follow the same two-space pattern, for example "bytes[8] ^= 0x01;  // first direct int". In the other sources changing alongside it, the configured style evidently uses a single space before trailing comments and puts the namespace opening brace on its own line. It also allows a longer column limit, so some && chains re-flow to fill wider lines. This file is out of step with that style. Every time someone runs the formatter on it, whitespace noise shows up mixed in with real edits.

The cause is drift between the hand-written spacing and the formatter configuration, not any code defect. I could loosen the configuration to accept two spaces, but the neighbouring files are converging on one space. That includes the mesh test, where a comment column is realigned and the Square helper collapses onto one line. Fighting the configuration would only spread the inconsistency. So I apply the single-space convention here and keep every token identical.

One spot needs care. In ImplausibleCompressedSizeIsRefusedBeforeAllocation, three consecutive comments ("size", "crc", "zlib") are aligned into a column. When the gap before the first one shrinks by a space, the padding on the shorter lines must shrink by the same amount so the column still lines up. That is how the formatter aligns consecutive trailing comments. I also leave the comment text alone, including "claims a million doubles follow" and "the double after the chunk is out of reach". Those explain why the reads are expected to fail, and the explanation is what matters in those tests.

Nothing else in the test file should move. The chunk writes, byte offsets such as bytes[4] = 0xF0 and the six-byte truncation, and the EXPECT assertions all stay exactly as they are. The other files in the same pass get the same treatment. That covers the revision history Write and Read chains, WriteUuid, the ReadTime range check, the layer Write chain, and the polyline and mesh tests. Each is only re-wrapped or re-spaced. I should check that every re-flowed && chain keeps its operand order, because short-circuit evaluation order is the archive's read and write order. The ReadTime bounds likewise need to stay literally the same, including comparisons like f[2] > 24 and f[7] > 366.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ChunkBytesMatchTheFormat, DamagedBytesAreCaught, NestedReadsStopAtTheChunkEnd and the compressed-size test should pass exactly as before. Beyond that, running the formatter over these files afterward should report no further changes. That is what tells me the style is now pinned for future edits.